Tests that check a whole generated document against a stored reference file have no shared way to load that file's exact contents. The test support should offer one, so such comparisons stay simple and byte-exact, and a missing reference file fails clearly.

The support header already resolves reference files through refPath, which joins QMX_TEST_REF_DIR, the folder and the name. It also has readers such as readRefCells, which split a file into cells or named records. Some tests, though, need to compare an entire expected document as one string. Parsing into cells would lose whitespace and line endings. So I am adding a small reader that opens the file in binary mode and returns every byte through istreambuf_iterator, which needs the iterator include. Binary mode matters because a text-mode read could translate line endings and break an exact comparison.

If the file cannot be opened, the reader throws runtime_error with "cannot open" and the path, matching how a missing reference should fail loudly rather than compare against an empty string. An empty but present file still returns an empty string. Separately, the duplicated names helper moves from two test files into the model test support. A test should pin down exact bytes and the error on a missing file.